AppUi sends every message box through the process-wide MessageService singleton. A test therefore cannot give it its own message service, and tests share hidden global state. AppUi should show its messages through a service chosen by whoever creates it, so tests and the program each control where boxes go.

Today AppUi's constructor takes nothing, and messageBox forwards to MessageService::instance().show. That ties every AppUi to one global object. Tests have to reset that global and read it back, which is how the driver-agreement test works now. The same pattern is being removed elsewhere: DocumentOpener loses instance(), and ReportUnhandledException, LayoutView and PrintTextDialog each get a MessageService passed in. AppUi should follow suit. I'll have the constructor take a MessageService& and keep it in a private reference member. A reference fits because an AppUi without a message sink makes no sense. Application is the exception and holds a nullable pointer, since it exists before any service does.

The constructor becomes explicit so no implicit conversion slips in. AppUi is already non-copyable, so a reference member causes no trouble there. The caller must make sure the service outlives the AppUi. Every place that builds an AppUi needs updating, and the driver test now passes test::messages(). A test should create an AppUi with a recording service, call messageBox, and check that the box lands in that service's shown() list, with the service's answer returned.